A custom dictionary can learn an entry whose word or replacement holds a line break. The dictionary editor lists entries one per line, and such a learned break would split every later paragraph the replacement is offered for. Entries with a line break in either part should be refused.

Today TCustomDictionary::AddEntry refuses a word that is empty, holds a NUL, or is already present (found through FindEntry with '*'). It checks nothing about the replacement, and it does not look for line breaks in either string. A replacement learned from a selection that spanned lines goes into the pool as it is. The editor then shows it as more than one entry. Every paragraph later corrected with it would be broken in two.

I extend the same early return with a HasLineBreak test on Word and on Replacement. AddEntry then answers false exactly as it does for the other bad input, and callers already handle that case. I reject such entries rather than strip the breaks, because a changed replacement would silently differ from what the user chose.

HasLineBreak should probably catch CR and LF alike. I still need to confirm that it exists or write it. A test should pin down four cases: a word or a replacement with CR, with LF, or with CRLF is refused, and an ordinary entry is still added.